In test builds the application is handed an extra CA file and local route overrides so that network traffic can be pointed at test servers. Today only the shared HTTP client honours them. The WaniKani gateway and the AniList client are built without them, so they still try the real hosts and reject the test server's certificate. End-to-end tests of those integrations therefore cannot run against local fakes. Every client the application creates should honour the same test CA and routes.

Right now setup_application builds one http::ClientOptions for the shared client. It sets a ten-second total timeout, disables redirects and clears the user agent. It copies environment.test_ca_file in only when that file is set, and copies environment.test_routes in unconditionally. The WaniKani GatewayOptions get only api_host, and AniListClient::create() takes no arguments. Neither one learns about the test CA or routes, so both go to the real network even in a test build.

I want a single base set of options that holds only the network-environment settings: extra_ca_file and local_routes. Each client derives from that. The shared client copies the base and then applies its own timeout, redirect and user-agent settings. The gateway gets the base through a new http field on GatewayOptions, and AniList receives it as a create argument. I keep the shared client's timeout, redirect and user-agent choices out of the base on purpose, because those are specific to it and should not leak into the integration clients. The comment on the base says the test build's CA and routes go to every client alike. The conditional on test_ca_file goes away. This assumes extra_ca_file is an optional-like type, so a plain assignment of an empty value behaves the same as leaving it unset. I should confirm that.

Elsewhere, GatewayOptions needs the http member, and AniListClient::create needs an overload that takes ClientOptions. Each must pass the options to its underlying client while keeping its own defaults for anything it currently sets. A test should start the application with a test CA and a route override, then check that WaniKani and AniList requests land on the local server and complete over TLS.